Status-report delivery and the job flow around it currently take the whole print service as a shared pointer. That is more than they need, and it makes them hard to test or run on their own. They should depend only on the parts they actually use: the options (for report retries), the report clock, the auth session and the HTTP client for reports. They should also not be able to change the service. Behaviour must stay exactly the same: the same token choice, the same requests, and the same retry and back-off.

Today deliver_status_report takes a std::shared_ptr<PrintService> and reaches through it for everything. It reads options().report_retry, dereferences report_clock(), asks auth() for current_user() and access_token(), passes the whole service to status_report_request, and sends through client(). The token order is: the current user's token only when that user's id matches target.user_id, otherwise made_with, otherwise Refused. A missing request also ends in Refused. This coupling to the full service is why a test has to build a complete PrintService just to exercise one report.

I'm switching it to take a std::shared_ptr<const JobPipeline>, a plain struct that holds options, report_clock, auth and report_client as members. I'll include jobs/job_pipeline.h instead of print_service.h. The header moves in the same step: it forward-declares the struct instead of PrintService, and its comment names the report client, clock and retries. I'm not doing an interface on PrintService, because a bundle of its parts is lighter and the const pointer keeps the job code from changing the service. One catch is that auth and report_clock are reached through pointers, so constness does not reach them. The pipeline's report client also needs its send callable through a const pipeline, which is worth checking. status_report_request now takes an AuthService& rather than the service, so I pass *pipeline->auth.

The callers move in the same step: ReportChain, handle_print_event, check_job, print_job and follow_ticket. The journal helpers take JobJournal& directly. Whatever constructs the pipeline from the service still needs a look. Tests should pin down that the token choice is unchanged, including the mismatched user and the case with no token. They should also cover that retries follow the pipeline's clock and ReportRetry pauses, and that requests go out through report_client.